The permutation rescan of the screen chain still forms and screens each pair's table one at a time. The fast pair loop already builds whole tiles of --nomissing tables together, but that tile machinery is private to its file. The rescan should be able to take a tile's tables from the same derivation and screen them together whenever no cells are dropped. For the exact statistic, a lane's table must then come with its amounts and margins filled in, so that the full statistic sees the same inputs it gets from the per-pair path. The fast loop's own behaviour must not change.

Right now `LaneCells`, `LevelColumns`, `deriveTile` and `laneTable` sit in an anonymous namespace, so only code in their own file, such as `runFastPairLoop`, can use them. `deriveTile` turns the kernel's counted cells of levels 1 and 2 into whole tables, getting row 0 and column 0 by subtracting from the margins the way completePairTable does, and it empties every lane from `lanes` onward. `laneTable` copies one lane's cases and totals into a `PairTable` as uint16 and sets both amounts to zero. The fast loop only needs the cells, so that is all it gets.

The rescan should handle whole tiles when `minCellSize() <= 1`. In reduced form it would derive the tile's cases from the kernel counts and the second block's marginal columns, just like the fast loop. Copying these helpers into the rescan file would give two derivations that have to stay identical to completePairTable, and they would eventually drift apart. So I'll end the anonymous namespace right after `kFirstSnpGroup` and declare the type alias, the struct and the two functions in the header next to `runFastPairLoop`, each with its comment. `LevelColumns::fill` then gets an out-of-class definition, and the header needs `<vector>`.

The rescan needs more than the fast loop. When the screen decides a pair is above the cutoff, it needs the fitted statistic, and the full statistics read the amounts and the four margin arrays. I could write a second function for that, but the cell copy is the same either way. A flag on `laneTable` keeps one place that turns a lane into a table. Without the flag it returns exactly as it does today. With the flag it clears the marginal arrays and then accumulates over `c` and `d`, where cell `k = c * kLevels + d`. The first index feeds marg1 and the second feeds marg2, and every cell adds to the amounts. The existing call in `runFastPairLoop` passes false, so the fast loop keeps its cheaper table.

Edge cases. The sums are stored as uint16 with casts, the same width as the cells. Totals of one table are bounded by the subject count the tables already hold in uint16, so the sums should not overflow, though I want to confirm that the subject limit guarantees it. Lanes past `lanes`, or before the rescan's first lane, are zeroed by the caller or by `deriveTile`. Their tables come out all zero with zero margins and are simply never scored. Because the amounts are reset to zero before the flag is checked, a reused `PairTable` never carries stale amounts into the accumulation.

Some other work goes with this. The rescan has to fill its own `LevelColumns` from `b2.affecteds_marginal` and `b2.totals_marginal` in reduced form. It also has to load the saved totals per lane and feed lane tables or a tile fit into a `ScreenChain::score` that takes the screen value and a lazy fitted callback, not a table. The per-pair path with the cell rule stays as it is.

Tests should pin down the following. For random consistent counts, `laneTable` with margins has to give amounts and marg1/marg2 arrays equal to what the per-pair table path builds for the same pair. Without margins, the output has to be unchanged, with zero amounts and the cells copied. `deriveTile` has to empty the lanes past `lanes`. Finally, a rescan with whole tiles has to produce the same statistics and top list as the pair-by-pair rescan on the same data.